When I ask the program to find the controller, it goes through every serial port, including ones another program such as a terminal is already holding. It shouldn't touch a port that is in use elsewhere. The search should skip such ports and tell me which ones it skipped as busy, separately from the ports it asked and the ports it could not open. That way I can see why the controller wasn't found, for example because my own terminal still has it open.

The find-controller search probably treats every listed port the same way: try to open it, then ask. A port held by another program ends up either in the "could not open" group or, worse, gets interrupted. I want the port source to report a port as busy before anything opens it, so the search can leave it alone and list it under its own "被占用" part of the message.

A failed open can't tell "busy" apart from "not a serial port", and trying to open is exactly what I want to avoid. So I'll read the lock file that Qt's serial port leaves behind. It is named LCK.. plus the device path with the leading /dev/ dropped and slashes turned into underscores, and it may sit in /var/lock, /run/lock or /tmp. The first line holds the pid of the holder. A port counts as busy only if that pid belongs to a running process other than this one. Our own lock is not another program's, and a lock left by a process that has ended is stale.

The test uses one of the pseudo-terminals. It checks that the port is not busy at first, then opens it through Qt and finds the lock file in one of those folders. While we hold the port it must still not count as busy, and the lock must be gone after we close it. It then writes a lock in the same format, naming minicom and the live silent helper process, which must count as busy, and one naming a pid that can't exist, which must not. Finally it removes the file. The port-list screen test should pin the exact message texts.